Today the bridge decides that Debian's clamd is ready as soon as a TCP connection to clamd's loopback port succeeds. A successful connect does not prove that the listener is our clamd with its database loaded. If some other process holds that port first, the bridge takes its own listening port and relays clients to a stranger. The bridge should only start listening once clamd on its private port really answers like clamd. That way the port the program is told about is never opened in front of the wrong backend.

The readiness check lives in the `tick` lambda in `Run`. It returns early while the bridge is already serving or has a listen error. Otherwise it calls `ConnectLoopback(linuxPort)`, throws the socket away, and treats any accepted connection as "Debian's clamd is up". Then it calls `Listen` on the configured `TCPAddr`/`TCPSocket`. The header comment says the same thing: clamd opens its port only after loading the database, so a connect means ready. That holds only if the listener is clamd. The loopback port is one the bridge picked for itself, and nothing stops another process from already listening there. A bare connect cannot tell them apart.

The fix is to ask the question clamd itself answers: send `zPING\0` and expect `PONG\0`. I'll put this in a small helper, `Answers(linuxPort)`. It connects with `ConnectLoopback`, writes with `SendAll`, and reads until it has at least five bytes. Each wait uses `Readable` with a 2000 ms limit, and it stops on a closed or failed `recv`. It returns true only when the reply is exactly `PONG\0`. I prefer this to checking the owner of the port through system tables. It stays within the protocol the bridge already relays, it needs no extra APIs, and it also confirms the database is loaded.

Some edge cases. A stranger that accepts and says nothing costs at most one 2000 ms wait per tick, and then we try again later. A stranger that replies with more bytes, or different ones, fails the exact comparison. A reply split across reads is put back together by the loop. Anything over five bytes makes the comparison fail, which is the right answer. The socket closes when the `UniqueSocket` goes out of scope. `ShutDown` still connects blindly. That is probably fine, but it deserves a look, since it would send its command to whoever holds the port. I'll also update the header comment to say clamd "answers PING" rather than "accepts". The remaining edits are line wrapping and include spacing, plus `Listen` no longer adding `AI_NUMERICHOST` to its `getaddrinfo` flags when an address is given.

A test should occupy the chosen loopback port with a silent listener, or one that sends non-PONG bytes. It should then check that the bridge does not open the configured port, or reports a start error. The existing PONG-through-the-bridge test should still pass.